The helpers in the assembler that report failure through a `std::expected` result (the register, width and branch-offset checks, and the Assembler methods such as `run`, `parse_expr` and `constant`) can be called with their result thrown away, and the compiler says nothing. A dropped error lets bad input pass silently, so ignoring these results should draw a compiler warning. Separately, the disassembler's switch repeats identical formatting for several opcodes. `get` should share the `call` case, and `ld32`/`st32` should print like the immediate arithmetic instructions, keeping the table short and consistent.

Every error path in the encoder runs through functions that return `std::expected`: `check_register`, `check_width`, `branch_field`, and the Assembler members `run`, `switch_section`, `ensure_section`, `define_label`, `statement`, `single_statement`, `parse_expr`, `evaluate`, `constant` and `unsigned_constant`. Nothing stops a caller from writing `check_width(...)` as a bare statement. The check would run and its failure would vanish. `check_width` returns `std::expected<void, std::string>`, so a mistaken bare call looks natural. I will mark each of these `[[nodiscard]]`. That keeps the existing return types and call sites and only turns a forgotten check into a warning. Wrapping the calls in an assertion helper would touch every caller and still rely on discipline. After the change I need to build and look at any new warnings, because an existing discarded call would be a real bug to fix rather than silence. A good test is simply a build with warnings treated as errors, plus a case feeding an out-of-range operand to confirm the error still surfaces.

In `disassemble`, the `get` arm formats exactly like `call` (`"{} m{}, {:#x}"` with `rd` and `imm`), so I fold it into the `call` case. The `ld32`/`st32` arm printed `"{} m{}, m{}, {}"` with `rd`, `ra` and a decimal `imm`. I move those two labels into the `addi`/`subi`/`andi` group so loads and stores print the same way as the immediate arithmetic instructions.

That group's format string needs a look before I rely on it. If it prints the immediate differently, for example in hex, then `ld32`/`st32` text changes. Round-trip tests and expected-output fixtures for loads and stores then need checking, and re-assembly of that output must still parse.